In the scanner options dialog, a list option with a very long entry stretches the form past the dialog's width. A horizontal scroll bar then appears and the other controls move out of view. The form should stay within the dialog at any entry length, so every option remains easy to reach.

Reload builds each option's control through MakeControl and places it in a form inside the sbOptions scroll area. The scroll area is widget-resizable, but a QComboBox uses its default size-adjust policy, which sizes its hint to fit its longest item. One long device-supplied entry therefore makes the whole form wider than the dialog. The scroll area then offers a horizontal scroll bar instead of fitting the content. I could try capping the form's width, but the real source is the combo's size hint, so I'll fix it there.

Right after MakeControl, I'll check for a QComboBox with qobject_cast and set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Long entries are then elided and can still be read in the popup. I'll also turn the horizontal scroll bar off on sbOptions. A test should load an option whose entry is very long and check that the form fits the viewport width with no horizontal scroll bar.